The hover and drag benchmarks both need the canvas on screen and settled before they start counting repaints. Each one does that setup itself, with the same block of code: show the canvas, pump the event loop a few times, then attach a paint counter. Because the block is copied, the two benchmarks can drift apart, and anyone adding a new paint-counting benchmark has to copy it a third time. The wanted outcome is one shared way to get a shown, settled, paint-counted wall. The benchmarks should keep measuring and reporting exactly what they report today.

Right now BM_HoverPaints and BM_DragRepaint each open with the same six lines. They build a Wall, call canvas->show(), and run QCoreApplication::processEvents() ten times so the first show and layout paints are flushed. Only then do they create a local PaintCounter and install it as an event filter on the canvas. The order matters: the filter has to go on after settling, otherwise the startup paints get into paints_per_100_moves and paints_per_move. BM_CanvasGrab uses a plain Wall and never shows it, and it should stay that way.

I will add a small struct that derives from Wall, holds a PaintCounter member, and does show, settle and install in its constructor. A free helper function would also work, but it would have to hand back both the wall and the counter. The counter has to outlive the benchmark loop, since the canvas keeps a pointer to it as a filter. Making the counter a member ties its lifetime to the wall. I also have to check the destruction order. Members are destroyed before base subobjects, so the counter goes away before Wall's canvas does. Qt's QObject destructor probably removes a destroyed filter from the objects it was installed on, so this should be fine, but it is worth confirming. The two benchmarks then just declare ShownWall wall and read wall.counter.count when they compute their counters. Everything else in their bodies stays as it is.

No behaviour should change. The ten-iteration settle loop and the point where the filter is installed must stay exactly the same, so a test or benchmark run should give the same paint counts per round and per move as before. That is what the comparison should pin down: the numbers match across the refactor.